Several command modules (sound, mesh, bitmap/image, networking, and the memblock commands themselves) each keep a private copy of the code that validates a memblock number and looks up the program's block. These copies have drifted slightly in form. I want one shared lookup, so every command reports error 5101 for a bad number and 5103 for a missing block in the same way.

In the sound commands, NumberedBlock checks that the number lies between kFirstMemblock and kLastMemblock through the local CheckNumber with kErrorMemblockNumber, and returns MemblockEntry(number) or nullptr. The mesh, display and core memblock files have nearly identical NumberedBlock and ExistingBlock helpers, where ExistingBlock also raises kErrorMemblockMissing when data is null. The network file defines its own ExistingBlock and open-codes the range check in CmdNetMessageMemblock. These are the same rules copied into each file, so a change to one copy can miss the others.

I am replacing every copy with two shared functions. ProgramMemblock only checks the range. ExistingProgramMemblock also requires the block to be allocated. Both must raise the same errors the copies did. In this file, CmdMakeSoundFromMemblock keeps its own separate CheckNumber test on data, so the behaviour stays the same. The order also stays: the sound number is checked before the block. The network receive path must now go through a pointer. Tests should check that numbers just outside each end of the range raise 5101 and that an unallocated block raises 5103, for each command that uses a memblock.